Each time this library is loaded and unloaded, the trace log that one of its starts opened stays open. A host process that loads and unloads the library repeatedly ends up with one more open descriptor per cycle. The log should close on unload, but only when this copy of the library opened it.

Today the unload destructor, hyadmin_process_detach, releases the sockets and calls HYAdmin_Teardown, and it stops there. The trace log is left alone. Each load gets the common library's state to itself, so a log that a start of this copy opened belongs only to that copy. Nothing else will ever close it, and every load and unload leaks one descriptor. I can't just close the log unconditionally in the destructor. If this copy's start never opened the log, it isn't ours to close. The library state now records whether a start of this copy opened it, and admin_lib_opened_log probably reads that flag from hy_state.h. So the detach closes the log only when that flag is set, and it does so after teardown, so that teardown's own tracing still has the log.

I still need to check that the start code actually sets that flag when it opens the log, and that nothing else closes the log first. The header comment should say the log is closed, and why. Teardown no longer waits on a slow connect, so the comment should say that neither step waits for a peer. A test should load and unload the library in a loop and check that the process's open descriptor count stays flat. It should also check that a load which found the log already open leaves it open after unload.